When a desktop entry is looked up by path, the application ID comes out differently depending on how the path is written. A path that contains "..", "//" or ".", or that reaches the entry through a symlinked folder, should name the same application as the plain path. The same holds when the data folder listed in XDG_DATA_DIRS is itself a symlink. Today such paths can give a wrong or missing ID, so the same application looks like two different ones.

Today `bundleWithPath` only makes the text absolute with `absolutePath` and then stats the result. The ID is probably derived by matching that path against the applications folders of the data directories. So "apps/vendor/../vendor/tool.desktop" or a path through a symlink to the vendor folder does not line up with the folder prefix. The entry is either not recognised as vendor-tool, or it gets the wrong name.

I plan to resolve only the folder part with `realpath` and keep the last component as it is named. Calling `realpath` on the whole path looks simpler, but it would follow a symlinked entry to its target. An entry that is a symlink must keep the name, and so the ID, that it has in its own folder. If the folder does not exist, or the last component is empty, "." or "..", I return the path unchanged so that the later stat decides. A root folder must not produce "//name". The data directories may also need the same resolution when IDs are matched, because XDG_DATA_DIRS can point through a symlink. That comparison code still needs a look.

The test should build "tool" and "vendor/tool" entries and create a symlink to the vendor folder. It should check that the plain path and the "..", "//" and "." spellings give vendor-tool. It should check that "vendor/../tool.desktop" gives tool, and that the symlinked folder gives vendor-tool. It should then set XDG_DATA_DIRS to a symlink of the data folder and confirm that the real path still maps to vendor-tool.